When the client filter file named in the settings or in a risk table's filter dialog does not exist, the reload quietly empties the filter. The table then shows every client, and neither the log nor the manager is told. That is easy to miss and misleading.

A missing or unopenable filter file should be written to the log as an error that names the file. The manager who pressed the reload should get a warning saying the filter is now empty and every client is shown.

Also, the table's path edit should accept the full 259 characters the file dialog can return.

Today the module's client filter reader has only a yes/no result, and that only separates a path that is too long from everything else. For a file that cannot be sized, the filters have already been emptied through host call 54, and the attribute check then just returns success. The settings dialog's reload on 1099 therefore shows nothing for "C:\no such filter.ini", and the test records that with an empty string and a comment saying there is nothing to tell. The log holds only the two long-path refusals. In the risk table dialog, the path edit is limited to 258 characters and the read-back buffer has room for only that many. Yet the file dialog can hand over a path of MAX_PATH - 1, so a legitimate 259-character path is cut short.

The cause is that the reader cannot report "read nothing because the file is not there". I am giving it a three-way result: read, path too long, unreadable. When the attributes cannot be fetched, when the path names a directory, or when the size has a high part, it logs "ERROR: the client filter file "<path>" can not be opened: the client filter is empty, every client is shown." and returns unreadable. The filters stay empty on purpose. A table whose file is gone should not keep clients it no longer names. I considered leaving the old filter in place instead, but a stale filter that silently disagrees with the file on disk is worse than an empty one that is reported. Telling is done by one shared helper that puts up a "Внимание" box with either the existing path refusal or the new unreadable text, so every caller words it the same way.

Next, the callers. The risk table's reload has to take the result and call the helper after it ticks the client box, so the manager sees the table's state before the warning. The settings dialog's reload on 1099 needs the same treatment. The edit limit in the table dialog goes to kPathBufferSize - 1, and the read buffer becomes MAX_PATH long. I am replacing kReadPathLimit outright so the two numbers cannot drift apart again. The notification page's 1097 edit limit moves from 258 to 259 as well, and its test follows. The module's own reader test should check that the missing file returns unreadable. Any other callers that ignored the old bool still need a look.

There is one edge case in the risk table test. A 259-character path now fits under ClientFilterPathFits, since that check is size < MAX_PATH, so the reload really tries it. It empties the table's own filter once, which keeps emptiedByReload at 1, and then it fails as unreadable. The info.ini refusal at table open stays at 511 characters and is still a length refusal, not an unreadable file.

In this test file I am adding two expectation builders. Unread gives the log line and UnreadTold gives the box as Told reports it, probably caption, colon, space, then the text. The settings test now expects the unread warning first, then the two refusals. Its log expectation becomes the unread line followed by two Refused(510). Count(54) there stays 0, as it was before. The table test captures the reload through Told on 1132 instead of a bare Click. It expects EM_GETLIMITTEXT to be 259, the told text for kLongPath.substr(0, 259), and the log to be the open-time refusal followed by Unread of that same 259-character prefix.

The tests should pin down three things: the exact log line, the exact message, and their order relative to the refusals. They should also pin down that the edit takes 259 characters and that the reload reads all of them. The stored FilterFileName values after Close remain as already asserted.